The state file's name ".tarnstate" and the ".tmp" ending of its in-progress save files are spelled out as literals in many places. They appear in the save code, in the leftover-cleanup code, and in several test files, each with its own copy. If the name or the temp-file form ever changes, the tests could keep checking a stale name and quietly pass or fail for the wrong reason. The host's file header should be the single place these names are defined. The kill test and the other tests should then follow it, so they always check exactly what the game writes.

Today the header defines OX_STATE_PATH as "./.tarnstate" and a printf format OX_STATE_TEMP_FORMAT for the per-process temp file. LeftoverSavePid rebuilds the bare name by skipping the "./" with OX_STATE_PATH + 2, and it hardcodes ".tmp". In this kill test, kState and kTempSuffix are private copies. RemoveUnfinishedSaves uses them to unlink names that end in ".tmp" but are not the state itself. The other test files also repeat ".tarnstate" as a literal.

I want the bare file name and the temp suffix exported from host/files.h. I'll add OX_STATE_FILE_NAME as a const char* pointing at OX_STATE_PATH + 2, so there is no second copy of the text. I'll also add OX_STATE_TEMP_SUFFIX as a char array. A single format string would tie the test to printf parsing. Matching on the suffix the save code itself appends is simpler, and the leftover scan can share it. SaveState then builds its path as "%s.%ld%s" from the path, the pid and the suffix. Its buffer has to cover both sizes plus the digits of a long, the dot and the terminator.

There is one edge to watch here. OX_STATE_FILE_NAME is a pointer, not an array, so it must never go through sizeof. The suffix is an array, so the sizeof OX_STATE_TEMP_SUFFIX - 1 arithmetic in RemoveUnfinishedSaves still gives the length of ".tmp". The size check there stays strictly greater than sizeof, just as before, so a name made of the suffix alone is never unlinked. The comparison against the state name also still works, because std::string compares against a const char* by content.

Beyond this file, the shared helper ReloadAndSave, the save-failure tests, the state unit tests and the journey test's message should all take the constant. Those tests need host/files.h included. The unit tests can gain a small TempOf(pid) helper built from the name and the suffix. What the tests should pin down stays the same: after a kill, the state exists, is not empty and reloads whole, and the directory listing holds only the state file.